Several investigation test files each carry their own copy of the same helpers: one that builds a "revenue" DimensionComparison from a dimension, scope and movers, and one that captures a thrown base::Error message. The copies can drift apart. Each helper should live once in the shared test support and be used from every test file.

This test file defines its own `comparison(dimension, scope, movers)`. It sets the primary metric to "revenue", takes the depth from `scope.size()` (read before the scope is moved), and returns the struct. At least one other test file has a word-for-word copy. Two more repeat an `error_of` wrapper that returns a base::Error's message, or "<no error>" if nothing throws. When a field is added to DimensionComparison, every copy needs the same edit, so I want one definition of each in the investigate test_support header, next to FakeAnalyzer and make_report.

The helpers go in `tallowmere::investigate::testing` as inline functions, so including them from several test translation units doesn't break the one-definition rule. In this file I include the header, add `using testing::comparison;` and delete the local copy. The local `mover` helper stays, because each file's version takes different arguments. Since the helpers now come from a namespace rather than each file's anonymous namespace, I still need to check that no file keeps a leftover local definition that would make calls ambiguous. The header also needs `<functional>` for `error_of`. Behaviour shouldn't change: the existing tests should pass unchanged and show the shared helpers behave the same as the old copies.